ifFrameLoaded currently decides whether a frame is "loaded" only from a count of loaded frames. Once a movie has finished loading, the player treats every frame up to its 16000 limit as loaded, even past the real last frame. WaitForFrame2 should also read its stack value the way gotoAndStop does, and a value that names no frame should not hold the script back. Old content that waits on frames needs this to run the branches the player runs.

Today the timeline side exposes only FramesLoaded(clip), a count that the two wait actions compare against. That probably treats any frame beyond the clip's frame count as not loaded. It also leaves WaitForFrame2 with its own reading of the stack value, separate from the one GotoFrameValue uses. I am replacing the count with two questions. FrameLoaded(clip, index) takes a 0-based index and counts negative indexes as loaded. FrameValueLoaded(machine, clip, value) reads the value exactly as GotoFrameValue does and answers "loaded" when the value names no frame. Sharing the goto reading means whole numbers wrap to 32 bits, a fraction goes nowhere, and text goes through a label or "path:" prefix, so the wait and the goto cannot drift apart. The 2^31 + 1 case wraps negative, and the rule for values that name no frame then lets it through.

The test should build a one-frame movie and use each wait to skip over its own trace. With WaitForFrame, index 1 and index 16000 must run, because the movie is fully in, and 16001 must skip. With WaitForFrame2 the numbers are 1-based, so 16001 runs and 16002 skips. 16002.5, an unknown label "abc", and 2147483649 all name no frame, so they run. Every call site of FramesLoaded still needs a look, so that each one moves to the matching new function.